The restore-script tests pin down that a one-line join of exactly 8190 bytes, the most the shell reads, stays on one line. Nothing pins down the other side of that limit. A join one byte longer, 8191 bytes, should spill onto a second line. If the limit check drifted by one, that off-by-one would go unnoticed. I want a data row that proves the boundary holds from both sides.

The test file also has to keep building now that the join reader asks which file system to read through.

The test helpers hardcode 8190. `mostPiecesOnOneLine` grows the piece count while `oneLineJoinBytes` for one more piece is at most 8190. `nameFillingALineExactly` searches names of growing length until the longest join that fits is exactly 8190 bytes. That gives the "exactly 8190" row, but I cannot ask for a name whose join hits any other length.

Rather than copy both helpers for 8191, I'll give each a byte budget parameter defaulting to 8190. That way the existing rows read the same and keep their meaning. With a budget of 8191, the search finds a name whose longest fitting join is 8191 bytes. Since the shell only reads 8190, the script writer must put those pieces on two lines, so the new row expects 2.

One edge case: the search stops below 100 characters and returns an empty name if nothing matches. I assume a name exists for 8191 as it does for 8190, but the test should show that when run. An empty name would make a meaningless row.

Separately, `joinRecipeFor` now takes a file system argument, probably because the join code reads through an injectable file-system layer so tests can fake faults. Here I want real reads, so I pass `FileSystem::system()`.

The new row should pin down that the 8191-byte join still rebuilds its source and takes two lines. It should also check that reading the script back as the shell does yields the same piece count.